Several source and test files, including the cluster code, do not match the project's formatting style. Statement wraps and case labels disagree from file to file, which makes diffs noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In the Cluster constructor, the options assignment wraps partway through the list of flags. In arrowStep, the Up and Down cases put their single return statement on the line after the label. Other files show the same drift. Some short functions and case bodies are split across lines, `default: break;` takes two lines, and an AsciiGrid switch has its case labels flush with the switch instead of indented. Aligned initializer tables and trailing comments are also out of line with each other.

This is a whitespace-only pass, the kind the project's formatter would produce. It probably uses a style that allows short case labels on one line and a wide column limit. I want to apply the formatter across every file rather than hand-edit, so the output stays stable when it runs again. No logic changes, so no new tests are needed. The existing cluster and list-pane tests, including the wrap-around arrow tables, should still pass unchanged.